In the invoices test that checks only a user with the credit right can approve, a brace-less `if` wraps a gtest `EXPECT_FALSE` with a streamed message. That can trigger dangling-else warnings from some compilers and reads ambiguously. The check should stay exactly the same but compile cleanly and read clearly.

In OnlyAUserWithTheCreditRightApproves, for each rejected attempt the test checks one error with code 3 whose text contains r.says. When r.password differs from r.user, it also expects that the text does not contain the password. That conditional is a bare `if` governing a single EXPECT_FALSE with a streamed message. gtest's EXPECT_* macros probably expand into their own if/else, so an unbraced outer `if` can produce a dangling-else warning on some compilers. It also invites a mistake if someone later adds a second statement under it.

The fix is to put braces around that body and leave the condition and the expectation as they are. I prefer this to rewriting the guard into the assertion itself, because the intent, to skip the check when password equals user since the name then legitimately appears, stays plain. Nothing else in this block needs to change. The existing test already pins down the behaviour, and it should pass exactly as before.